Names drawn from classic lines often read as pieces of a sentence or as plain vocabulary. A pair holding a grammatical character such as 在 or 来 ranks as high as any other pair and, if the word list holds it (远来), even gains as a word. Everyday modern words that happen to appear in lines (今天) and words whose sense is unfit for a child (云雨) are offered as names. Such pairs should rank lower or not appear at all, and the command-line output and its tests should show these new rankings and scores.

At present namesInLine treats every character that is not a function word as equally usable. An adjacent pair such as 在河 scores 100, the top score for a pair outside the word list, even though it is a preposition and a noun taken from the middle of a clause. The lexicon bonus makes this worse: if friso's word list contains a fragment like 远来, the pair gains as a word and climbs above real names. The lexicon also holds ordinary modern words that old lines happen to contain. 今天 or 时候 then score as words, and so do poetic words with meanings nobody wants in a child's name, such as 云雨 or 薄命.

I see two separate kinds of problem, so I want two separate remedies. The first is characters that mostly carry grammar: being and having, place and direction, likeness, auxiliaries, adverbs, causatives. Excluding them the way function words are excluded would be too harsh, because a name may fairly hold 如 or 来 alone. Such a character should stay available as a single, and a pair containing it should rank lower and never count as a lexicon word. The second is whole pairs that nobody should take. These need a short list of our own that drops the pair outright, even when the word list holds it. I will keep the function-word set where it is and build the weak set in the same way, from a character string, and the unfit set from a space-separated string of words. A small helper can then serve the two character sets.

The test data has to pin all of this down. In 在河之洲, the pairs with 在 drop, 在河 to 50 and 在洲 to 10. 河洲 keeps its 60, or 90 when the lexicon holds it, and the singles stay at 40. The "filter rejects" row shifts in the same way. A new row for 远来佳客 checks several things. 远来 is in the word list but earns no gain, so it sits at 50 like 来佳. 来客 falls to 10, while 远佳 and 远客 keep 60 and 50. 佳客 rises to 130 as an adjacent lexicon word. For 今天明月, 今天 must vanish even though it is listed as a word, while 天明 and 明月 stay. For 云雨, only the two singles remain.

One edge case is a pair that is both weak and listed in the lexicon: the test should show that the weakness wins and no bonus is added. Another is an unfit word whose characters are otherwise fine: each single should still appear at 40 even though the pair is gone.

The command-line expectations change as well, and not only because of the new penalties. The printed score now seems to blend the line's quality with the name score, probably through its tone flow. In this fixture every character has tone 1, so two-character names (李淑, 李子) now beat three-character ones, and the scores come out as values like 82 and 67 instead of a flat 100. The elements row now keeps any name with 水 in either character, so it lists more results, headed by 李云. The compound-surname row changes to 欧阳云. I still need to check how the command combines the two scores, so that the fixture comments describe it correctly.

Other changes come with this. The window's run should share its dictionary row conditions with the classics generation, so I am pulling that clause into a reusable function. Emptying the candidate table also needs a shared home. A benchmark for the 欧阳 all-books generation will help me watch the cost of the extra checks.